The text benchmarks do not follow the display depth the way the other benchmarks now do. The debug-line benchmark runs at both 16 and 32 bits, but its names show only a bare number. The long-line and wrapped-box benchmarks always draw into a 16-bit back buffer, so text at 32 bits is never measured. ELDRAW_DEPTH has no effect here. Each drawing benchmark should run at both depths, with the depth named in its result. Setting ELDRAW_DEPTH to 16 or 32 should run only that depth, and any other value should be refused. Otherwise 16-bit and 32-bit text costs cannot be compared or run on their own.

Today BM_DebugLine registers Arg(16) and Arg(32) and chooses RGB565 or XRGB8888 with an inline ternary, so its results come out as a plain /16 or /32. BM_LongLine takes only a font height and BM_WrappedBox only DrawText flags. Both build their back buffer with PixelFormat::RGB565 hard-coded. The program ends in BENCHMARK_MAIN, so nothing reads ELDRAW_DEPTH. The shared depth header now has DepthWanted and CheckDepthsOfTheirOwn for benchmarks that draw into their own surfaces at both depths, and the blit, effects and scale programs already use them. Text is the odd one out.

I will pull the ternary into a small FormatOf(depth) so all three drawing benchmarks build their buffer the same way. I will give LongLine and WrappedBox a second argument for depth. The other programs filter while registering by hand through RegisterBenchmark, because they build string names. These benchmarks are already plain BENCHMARK registrations with integer arguments, so ArgsProduct over the existing values and a depth list fits better. ArgName and ArgNames then put "depth:16" or "height:12" into each name, which answers the complaint about bare numbers. The depth list comes from a Depths() helper that keeps 16 and 32 when DepthWanted says so.

One subtlety is timing. BENCHMARK registrations run during static initialisation, before main, so Depths() runs before anything has checked ELDRAW_DEPTH. For an unusable value AskedDepth() probably returns 0, and then DepthWanted would be false for both depths. That would leave an empty argument list, and ArgsProduct would register nothing or misbehave. So Depths() keeps both depths whenever AskedDepth() is 0. Main then calls CheckDepthsOfTheirOwn("bench_text") first, which prints the refusal and returns 1 before any benchmark runs. When the variable is unset, DepthWanted is true for both, so the result is the same either way.

Main has to be written out in place of BENCHMARK_MAIN: the depth check, then Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. This mirrors the other programs. BM_CreateDeleteFont draws nothing and has no depth, so it stays a single benchmark. I will give it a label saying the font is made and deleted with nothing drawn, so readers do not wonder why it lacks a depth.

The wrapped-box flags appear in the names as numbers. I will add a comment saying 2064 (0x810) lays out and draws, while 3088 (0xC10, with DT_CALCRECT) only measures, so the numbers can be read. The header comment at the top will state that each drawing benchmark names its depth and that ELDRAW_DEPTH=16 or 32 runs only that depth. I will also rewrap the long glyph_renders counter line. The includes need bench/bench_depth.h and vector. Whatever build target links this program probably already has the bench directory on its include path like the others, but that still needs a look.

To check it, I will list the benchmarks with ELDRAW_DEPTH unset and expect every drawing benchmark twice, once with depth:16 and once with depth:32. With ELDRAW_DEPTH=32, only the depth:32 entries plus BM_CreateDeleteFont should remain, and the printed line should say "running at depth 32 only". With a value such as 24, the program should print "ELDRAW_DEPTH must be 16 or 32" and exit with 1 without running anything. The glyph_renders counter should still read zero at both depths, which confirms the cache stays warm in the 32-bit buffers too.